When the agent closes mid-print, the log lines that say what happened to each pending document are scattered and inconsistent. The pending-print queue writes its own "não impresso" / "não confirmado" lines, and the window writes its own as well. Each filled document should instead be tied to the record of the job that produced it, so one place says whether it printed, was cut off, or may have printed. A print given up for the stop should not count as a failure.

Today the pending-print header declares NaoConfirmadoNoEncerramento, whose text goes after a document's name when the stop cut its print after the print service had taken the whole document. ImprimirTodas documents that a print given up for the stop is named by the queue itself ("Documento <type> não impresso: ..." or "... não confirmado: ..."). The window also has RegistrarDocumentosNaoImpressos and RegistrarDocumentoNaoImpresso, which write similar lines. Now that the window keeps a register of jobs (TRegistroTrabalhos), those lines should come from the record instead. So each TImpressaoPendente gets a Registro field, 0 when it has no record. Entregar fills it from DocumentoPreenchido, and the print closure opens that record as the job under way.

With that in place, ImprimirTodas no longer names a document given up for the stop. EEncerramento is not a failure: the closure catches it and calls MarcarTrabalhoCortado, the record writes the line, and the queue carries on to the next document. I drop NaoConfirmadoNoEncerramento and rewrite the ImprimirTodas comment to match. The queue's own catch of EEncerramento in the source file probably needs a look so it stops logging or rethrowing. Edge cases: a document whose record was already named when the stop began must not print at all, and a record of 0 must still print. Tests should pin down both, plus the fact that the first real failure is still raised again once the queue empties.